When a family file is exported to GEDCOM, the rows that stand for a spouse's forebears (先々代, 先代 and the like) are not handled well. A row that carries a remark or a death date should reach the file with that information and with the family it heads. A row that carries nothing should be named in the summary as a row left out, giving the count and the codes. The count of living persons protected should include only real persons, not placeholders, and the summary should name each protected person, so the user can see what was hidden.

The export summary already lists what it leaves out: a missing photo such as kenta.jpg, named together with the code of its owner A0101. In the small hand-written family, that photo is the only entry in notExported today. That family also holds placeholder rows, BA01_01 and CA01_01, which head a spouse's line and have no given name. The export probably drops them without saying so, because nothing in the summary mentions them. I want them named in a line that reads "2 行 (BA01_01、CA01_01)", so the user knows these rows exist and were not written.

The rule I am aiming for has two parts. A placeholder row that links nobody and says nothing is left out and named in the summary. A placeholder that says something, such as a remark or a death text, is written as a person record with its REFN, its NOTE and the FAMS of the family it heads. That family then carries the chain down through BA01_0101 to 花子. A row with a real given name beside the placeholder's word, such as 先代 和子, is a person and is always written. Writing every placeholder would fill the file with empty individuals. Dropping all of them would lose facts such as 過去帳に記載あり and 明治30年, and the round-trip tests need those facts back.

Protection makes this harder. Under fixedOptions(true), CA01_01 has only the remark 施設に入居 and no date. The living-person rule probably cannot treat it as dead, so its remark would be hidden and nothing would be left to write. It should therefore end up in the summary's "1 行 (CA01_01)" line, not among the protected persons, and no "REFN CA01_01" should reach the file. BA01_01 has a death date, so it keeps its remark, and its death text appears as "2 NOTE 明治30年" beneath the event. The protected count is meant to tell the user how many people were hidden, so a placeholder must not add to it. In that family the count is 3, and protectedNames lists 佐藤 健 (A0101), 和子 (CA01_0101) and 佐藤 幸子 (CA01_010101) in code order. The summary text then shows both "存命者として保護した 3 人" and a "保護した人:" line joined with 、.

Writing the event's typed text as a NOTE of the event changes its level in the output. The existing protected-persons test looks for "3 NOTE S26.3.12" among the things that must be hidden, and that check would pass even if the note leaked at another level. I am relaxing it to plain "NOTE S26.3.12" so it catches the text wherever it appears.

Other tests are affected too. The test that protects living persons asserts that notExported is empty, but placeholder lines may now appear there. What that test cares about is that a protected photo is not reported as missing, so I will filter the list for 写真 and keep the intent. The small family test moves to two entries, with the photo first and the placeholders last.

The new test builds its rows through the shared writeFamilyRows helper from family_rows.h, which the round-trip test also uses. It checks that every pointer in the file links both ways, that BA01_01 carries its note, its death note and exactly one FAMS, and that CA01_01 is absent. It also checks the person count of 7, the single "1 行 (CA01_01)" entry, and the protected count, names and summary text.